Today a chat page of up to 2000 blocks is laid out whole, in one document. Laying out a thousand messages at once keeps input waiting for about a third of a second. A page should be shown whole only when it fits in its first screen. Longer chats should start on that first screen and fill in the rest in the background, so the view stays responsive from the first frame.

Right now `wantsWindow` returns true only if the cut is incomplete or the page has more than `kWholePageBlocks` blocks. Anything below 2000 blocks goes out whole, so the first layout blocks input. I will switch the test to the first screen: window whenever the cut is incomplete or `firstScreenCount` is less than the block count. That also catches a few very long messages, since `kFirstScreenBytes` caps the first screen. The caller can then cut with a limit of `kFirstScreenBlocks + 1` instead of `kWholePageBlocks + 1`. Keeping `kWholePageBlocks` as a fill limit lets chats below it still end up whole, filled a few screens at a time. Larger chats stay a window around the viewport. The comments on the constant, on `wantsWindow` and on `isWindowed` need rewording, because "windowed" now means "started as a window".

Callers that relied on `isWindowed()` meaning "not all in the document" need another signal. That signal says every block is in and drawn, and for a whole page it is emitted as soon as its first frame is painted. Until the cut finishes, the script should get a block-count guess from the first screen's bytes, so the scroll bar spans roughly the whole chat. The tests should pin several things: exactly one first screen goes whole, one more block windows, a few huge messages window, a limited cut agrees, and the guess lands near the real count.